When the program updates itself, it asks to end straight after it starts the new release's installer, with no pause at all. I want a short pause between starting the installer and asking to end, so the "waiting" stage is shown while the program is still running. A cancelled self-update must keep running and must not pause. The command tests also need to check this without sleeping for real. They should keep their data folder, background jobs and tray menu memory to themselves rather than sharing them across the whole process.

Today the install_velm path emits its "waiting" stage and then asks the app to exit right away. The existing test only confirms that no exit request came before "waiting" and one came afterwards. It runs the command through rig.run and reads the answer back synchronously. The Rig tears down by calling testing::wait_for_detached_jobs(), a process-wide wait. Services is built from a registry, an HTTP client factory and a third argument, with nothing about where data lives or how to wait. catalog_cache_path() takes no arguments, so the cache location comes from process-wide state, probably set by the scoped data folder.

A real sleep inside the self-update flow would slow every test that reaches it. It would also leave the test no reliable way to look at the program while the pause is running. So I will give Services a sleep function and use it for the pause instead of calling the thread library directly. The Rig gets a recording sleep that it passes in by default, which lets other tests check whether a pause happened at all. The self-update test swaps in one that holds until released, which is what the comment about the pause being held means. I also considered a global hook for sleeping. I reject it because it repeats the shared-state problem I am removing elsewhere.

With the sleep injected, Services also takes the data folder explicitly. A per-services run state replaces the global bookkeeping: it tracks the threads that commands start and owns the stored tray menu key. The Rig destructor then expects services.run->threads.wait_until_none_run(testing::wait_limit) to succeed. A job that never finishes shows up as a failure instead of a hang. Each test also waits only for its own threads. Code that read the data folder implicitly now takes it as a parameter: catalog_cache_path, load_prefs, save_prefs, prefs_path and fetch_catalog. The tray fixtures get their own Services and wait for their click threads in TearDown. The manual clearing of lock_tray_menu_key in the update-check fixture goes away, because a fresh run state starts empty.

The self-update test pins the order. After dispatching the call with dispatch_command, it waits until the sleep is held once. It checks that exactly one wait of 1200ms was asked for, and that no exit request exists yet. It also checks that the last stage for "__velm__" is "waiting". Only after releasing the sleep does it wait for the answer, "value null", and then expect exactly one exit request with code 0. The exit count seen at the "waiting" event stays 0, and the installer was opened once. I loosen that last check to EXPECT_EQ, since nothing after it indexes into the list.

For the edge cases, the cancelled self-update must record no waits at all. It starts no installer, so a pause there would only delay a program that is meant to keep running. I will add that expectation to the existing cancel test through the Rig's default sleep. The holding sleep is set on rig.services.sleep_for after load_catalog has run, so only the install command meets it.

The offline and unavailable catalogue tests now write and remove the cache at catalog_cache_path(rig.sandbox.data_dir()). That matches the folder the Rig hands to Services, so they act on the same file the command reads. Any other callers of the old zero-argument helpers across the project still need a look, so that none of them keeps falling back to a process-wide default.